Wide 8-bit pictures are diffused in strips on several threads. When there are more strips than threads, strips have to share threads. The output must still not depend on how many threads run, so the thread count needs to be controllable. Tests can then prove the bytes match.

Today MapRows splits wide rows into strips that follow from the width alone, so the file's bytes are the same on any machine, and each strip's diffusion chain runs independently. It takes no thread count, though. A test can never force fewer threads than strips and check that the bytes stay identical. I want a trailing `threads` parameter defaulting to 0, meaning one per processor, so existing callers are unaffected.

A thread that owns several strips could simply run them one after another. Interleaving them instead, one pixel of each in turn, lets their independent dependency chains overlap and hide latency. That is the approach I'll document in the header comment. Interleaving must not mix state between strips, and strips of unequal width have to finish cleanly. The test should widen the picture to three strips, run with 1 and 2 threads, and demand output equal to the default run and to each strip mapped alone.